The draw windows depend on shared global state and on reaching into each other's internals. Before opening a draw, the code sets a global draw mode. After a saved new draw, a separate registered "closeRand" entry finds the draw window through a static instance and closes it. The info window's stepping reads the result and confirm windows' list widget and item counters directly. This coupling is fragile and hard to test. Each window should own its own state instead. A saved new draw should still close the draw window and show the history with the new project.

Today the frmRand2 opener sets the global drawMode to 0 before creating the window. A second registration, "closeRand", acts as the main window's close timer. It finds frmRand2::instance() and calls done(QDialog::Rejected) on it. The step-parent registrations for frmResult and frmConfirmSupplier build frmInfo::StepParent structs from the public lstView, currItem and oldItem members. That is why the file needs AppState.h and ListView.h. Elsewhere the draw mode is becoming a constructor argument (DrawMode::Supplementary, DrawMode::ModifyProject), so this opener no longer touches drawMode. Probably frmRand2's default constructor now means a new draw. That still needs a look.

For the close-after-save path, I reuse the drawSaved signal that the supplementary draw path in history already listens to. I connect it to a local flag, run exec(), and open "frmHistory" through main->openRegistered if the flag is set. This replaces a timer poking a static instance from outside. I am assuming frmRand2 closes itself after emitting drawSaved; if it does not, the draw window would stay open after the save until the user closes it, so that needs checking. For stepping, I hand frmInfo a SteppedList* that the two windows implement, instead of three raw pointers into their members. The null instance case stays covered because instance() returning null just yields a null pointer. Tests should pin down three things. A saved new draw leaves no draw window open and shows the history. A cancelled draw does not open the history. Info stepping still works over both lists.